Several benchmark programs each carry their own copy of a small helper that reads a memory figure from /proc/self/status, and one of them is a variant hard-wired to VmHWM. Keeping these copies in step is error-prone. The benchmarks should share one implementation so fixes land everywhere at once.

Today this benchmark defines statusKiB in its anonymous namespace. It opens /proc/self/status, finds the line starting with the given key, skips the key, trims, and parses the first space-separated token as a long. It returns -1 if the file can't be opened or the key is missing. Another benchmark has the identical function. A third has peakKiB, which does the same but only for "VmHWM:" and uses a hard-coded offset of 6 instead of the key length. I will move one keyed version into a shared benchmark support header and have each file pull it in with a using-declaration. Call sites then stay unchanged. peakKiB callers switch to statusKiB("VmHWM:"), which keeps the general key-taking form and drops the special case.

In this file the using-declaration goes inside the existing anonymous namespace, so names resolve as before. The -1 fallback must behave the same in the shared copy. Where QFile is no longer used, its include can go, but only after checking that nothing else in the file needs it. The build setup probably needs the support header on each benchmark's include path; that still needs a look. A quick check that VmHWM and VmRSS readings stay positive on Linux would pin down the parsing.